The Textures tab in the style editor is a dead shell. Its toolbar buttons (export, import, Export all, Surface, add page, remove page) do nothing. The file-name pattern box is disabled, and the area below is an empty scroll box where no tiles show. The "export raw" and "import raw" buttons under Tiles on the tools page are placeholders as well. The Surfaces tab is read-only. Users need to see the tile graphics, select a tile to get its details, and move tiles to and from bitmaps one at a time or all at once. They also need to add and remove tile pages and edit surface types. Without this there is no way to work on a style's textures.

Today makeTexturesPage builds its toolbar with pageTools, which only lays out captions and wires no actions. Next to those it puts a QLineEdit holding the literal "VYR2_TILE_%d.bmp" with setEnabled(false), a progress bar stuck at zero, and a bare QScrollArea. makeSurfacesPage builds a raw-word QListWidget and nine read-only QPlainTextEdit columns. refreshViews fills those by hand from document_.SurfaceLists and document_.SurfaceColumns. On the tool page, both the Tiles and Sprites groups use laterButton for export raw and import raw. Nothing on the textures side can be acted on.

The work itself should live outside the window class, in a tile operations unit with free functions that take the document and a Prompts object: exportTile, importTile, exportAllTiles, addTilePage, removeTilePage, exportRawTiles and importRawTiles. That way the logic can be tested with scripted prompts, and the editor only routes calls. Each button handler passes the result to documentChanged where the document changes. Export-only handlers return nothing for the window to act on, so they simply call through.

To wire the toolbar I drop pageTools and add the actions one by one with a small lambda. The lambda also pushes each action into readyActions_, so the buttons follow the same ready/not-ready gating as the rest of the window. The tiles group on the tool page gets real QPushButtons in readyWidgets_, while the sprites group keeps laterButton. The pattern box becomes an enabled member, tilefileformat_, seeded with DefaultTilePattern. The progress bar becomes tileProgress_, which a WindowProgress drives during Export all and which resets to 0 afterwards. The last chosen folder is kept in exportAllDirectory_, so the prompt offers it again next time.

The empty scroll area becomes a TileGridView bound to document_. Its tileSelected signal goes to DrawGrid1SelectCell. That handler parses the pattern and passes the formatted file name to tileInfo, or an empty string if the pattern does not parse. A bad pattern should not block showing tile info; only the export paths report the parse error through prompts. The Surfaces tab moves into its own SurfacesPage widget. When its columns change, it sets modified_ and refreshes the grid, since surface types probably affect how tiles are drawn. The Surface button opens a Twnd_surface dialog for the current tile. refreshViews now just refreshes the grid and the surfaces page.

Edge cases matter in the operations layer, not the window. A tile number outside the store gets a message, with separate wording for a style that has no tile graphics. A pattern that fails to parse stops the export. A cancelled file or folder prompt returns without doing anything. Tiles whose palette is missing still export, using a fallback colour. Imports should reject bitmaps that are not 8-bit, and the message should report the pixel format and size. The header needs the new forward declarations, the member pointers, the handler declarations and surface_ in the constructor's member order. The old rawSurfaces_ and surfaceColumns_ members go away.

Tests should pin down the tile numbering: pages are 4×4 blocks of 64-pixel tiles placed side by side, so tile 5 sits at (64, 64) and tile 17 at (64, 256). Every cell in the largest grid should map to a distinct tile and back again. Export should write the store's indexes with the tile's own palette. The suggested file name should come from the pattern, for example VYR2_TILE_3.bmp, and the .bmp extension should be enforced on the chosen path. Other tests should cover an import round trip, page add and remove limits, and the behaviour when the user cancels.